When a search result opens an entry and jumps to a found line deep in a long poem, the line is only scrolled just into view. It often lands at the bottom of the editor, so the rest of its poem is hidden. The found line should sit near the top, with the following lines visible below it.

Right now openFoundEntry sets the caret on memo3 at the found byte column and line, then calls ensureCaretVisible. That only scrolls as far as it must. When the match is far down, the caret ends up on the last visible row and nothing after it shows. The existing test only checks that topLine is above 1 and that the caret row is inside the window, so this placement passes it. I'll set the top line explicitly to a couple of rows above the caret row, giving a little context above and the rest of the poem below. A named constant of 2 keeps the offset clear.

For a match on the first lines, caretRow minus 2 would fall below 1, so I clamp it with std::max(1, …). That needs <algorithm>. I keep ensureCaretVisible afterwards as a safety net. Near the end of the entry the editor probably limits the top line, which still needs a look. The test poem currently ends at line 64, right where the match is. I'll extend it to 104 lines so there is room below the match. Then the test can require topLine to equal caretRow minus 2 exactly.